Reading Clustal alignments is slower than it needs to be on large files. For every sequence line, the reader builds a temporary list of word positions before joining the symbols. In every block after the first, it also checks the line's ID by asking the alignment store for the row's ID. Other alignment readers are getting the same line-scanning cleanup. Clustal reading should be faster on big inputs and accept and reject exactly the same files as today, with identical IDs and symbols.

Today `SplitSequenceLine` skips leading spaces and finds the end of the ID with `find_first_of(" \t")`. It then collects every following word as a start/end pair in a `std::vector` that it allocates for each line. If there is more than one word and the last one is all digits, it drops that word, because it is the residue count some tools append. Only then does it copy the remaining words into `symbols`. In `InternalRead`, lines after the first block must repeat the first block's IDs in order. Each of those lines fetches the expected ID through `m_pStore->GetSequenceIDPointer(row)`, checks it for null, and compares against it. Both steps run once per sequence line, so on long alignments the per-line vector and the store round trip add up.

I will rewrite the splitter to walk the line's characters directly and append each word to `symbols` as it finds it, keeping only a word count and the last word's bounds. If the last word turns out to be a number and there are several words, I shrink `symbols` by that word's length. That removes the same characters the old pop-then-join removed, with no vector. Finding the end of a word goes through a blank-or-tab scan in the text-scan header, the same header whose delimiter scans the MSF, CE, local and one-line-row readers now use. That keeps the word-end scan in one place and avoids yet another local loop for it. For the ID check, I keep a vector of the first block's IDs in row order, filled where `SetSequenceID` is called. Later blocks compare against `ids[counter % rows]`. I store `id.c_str()` rather than `id`, so what I compare against is what the store received, just as the old comparison against the store's C string did. The old path compared against whatever the store hands back. If the store ever normalises IDs, behaviour would shift, so that still needs a look; I expect it keeps them as given.

The edge cases need to come out the same. For a blank line, or a line that is only spaces, the ID scan reaches the end and the function returns false, as before. A line that is only an ID also reaches the end and is rejected. Leading spaces are skipped, but a leading tab is not, so such a line yields an empty ID, unchanged from before. A single word of digits after the ID stays as symbols, because the trimming needs more than one word. Tabs between words count as blanks in both the ID scan and the word loop. The `linesInBlock >= rows` guard still runs before indexing, and `counter % rows` stays below `rows`, which is the size of `ids` after the first block.

The file gains includes for `<string>`, `<vector>` and the text-scan header. Nothing else in the reader's control flow changes.

Tests should cover these cases: a line with a trailing residue count, which is stripped; an ID followed by one numeric word, which is kept; tab-separated words; a line holding only an ID, which is rejected; a later block whose ID order differs from the first block, which is rejected; and a multi-block file that matches the previous output exactly.